The similar-images search takes its folders as Qt text strings. A folder whose name is not valid in the system encoding is converted on the way in, so the scan either misses it or searches the wrong place. The search, and the folder merge it relies on, should work on the exact bytes the file system uses, so that every folder the user picks can be scanned.

Right now findDuplicateImages takes a QStringList, and isContainFolder, scanFolderList_ and the whitelist all carry QString paths. The folder picker hands over filesSelected strings. A name whose bytes are not valid in the system encoding loses its meaning in that conversion. The header already notes that reported paths use \udc80…\udcff for raw bytes, so the search should accept bytes as well. I will switch the public signatures and scanFolderList_ to QByteArrayList and rewrite trimmed and liesIn over QByteArray. The merge rule stays the same: whole path components, and a broader folder replaces the narrower ones. It just compares bytes now. Storing bytes and converting them only for display seems cleaner than passing escaped strings around.

Callers have to change too. FolderSetViewController builds its paths from urlsSelected through FilePath::fromFileUrl and decodes them only when it fills the list. The stored whitelist text goes through FilePath::fromStoredText. The tests need QByteArrayList expectations and encoded inputs. They should still cover the trailing slash and "/home/a" next to "/home/ab". A test with a non-UTF-8 folder name should check that it comes back with its bytes unchanged.